The converter decides on its own what a "<" in the page starts: a real tag, a comment, or something browsers treat like a comment, such as "<!doctype", "<?xml", "</ 3>", and "</>", which shows nothing. That classification lives in a private helper and is then repeated partly in the scan that looks ahead for closing tags. Two copies of these rules can drift apart, and so can the converter and any other code that reads the same markup. Every place should classify markup by one shared set of rules, so the page converts the same way wherever it is read.

Right now `tag` calls `commentLikeEnd(from)`, which returns the end of a comment (via `commentEnd`), the first ">" for declarations, processing instructions and "</" not followed by a letter, -1 when the page ends first, or the sentinel `kNoComment` when what follows is a real tag. In that last case `tag` calls `tagEnd` itself. The look-ahead loop further down does the same thing in its own way: it calls `commentLikeEnd(lt + 1)` and then `startsTag(lt)` before `tagEnd`. So the question "what is this markup and where does it end" is answered twice, with two different calls and a sentinel value that only this class knows about.

I want one call, `markupAt(t_, i)`, taken at the "<" itself and returning a `Markup` with a `kind` and an `end`. `tag` then has a single branch. Anything that is not `Markup::Tag` is handled as a comment is now: it stops the conversion if `end` is negative, and otherwise jumps to `end`. A real tag takes `markup.end` where it used to call `tagEnd`. This lets me delete `commentLikeEnd` and `kNoComment` completely. I keep the explanation of what counts as a comment in the comment inside `tag`, because the reason the white space around it is ignored still belongs there.

The look-ahead loop needs more care. It skips only `Comment` and `Declaration` kinds, and breaks on a negative end as it did before. A `Tag` gives `e = markup.end`, and every other kind gives -1, so the scan moves on by one character. That probably matches the old path, where a "<" that did not start a tag fell through to `k = lt + 1`. "</>" is one case to check. It used to be skipped up to its ">". Now it goes wherever `markupAt` puts it, which is probably a "nothing" kind that advances only one character. That is harmless, because the next "<" search passes over the ">". I still need to confirm that `markupAt` puts "</ 3>", "<?xml" and "<!doctype" under `Declaration` and not under a third kind.

Tests should check that comments, doctype, "<?xml", "</ 3>" and "</>" all produce no output and leave the surrounding white space alone. An unclosed "<!--" must hide the rest of the page. A tag that is not closed before the end must still end the conversion. The closing-tag look-ahead must not match a tag name that appears inside a comment.